The table-row drawing can only take the plain numbers struct, while a club's league table row from the list-sorting model holds the same home, away and total figures in its own shape. Any screen that has such a row must copy every field by hand first. Drawing a club's table row directly should be possible, and it must give exactly the texts, at exactly the positions, that the numbers version gives.

Today drawTableRow(x, y, homeAway, const tableRowNumbers&) is the only entry point. It draws the played count, the five home and five away figures, the signed goal difference and the points (3 × won + drawn). The lsLag row keeps the home and away figures in nested sides and has its own played, won, drawn, goalsFor and goalsAgainst. I don't want a second drawing routine that could drift from the first. So I add tableRowOf(const lsLag&), which copies each field into a tableRowNumbers, and a drawTableRow overload for lsLag that calls the existing function. The header only needs a forward declaration of lsLag. The source file includes listSorting.h.

For the test I build an lsLag with setSides using the same home (1,2,3,4,5) and away (6,7,8,9,30) figures as the existing numbers case. I expect the identical list of texts: "27" for played, the ten side figures, "-22" for goal difference and "30" for points, each right-aligned at the same x offsets. That pins down that every field maps to the right slot, including the totals that setSides derives from the sides. The test file then needs the listSorting.h include.